Every packet block that arrives is fully decoded into a property list before its body is relayed. That happens even though almost all traffic is a plain packet block whose only property is the packet body. On a busy tunnel this per-packet decoding and copying is wasted work on the hot path. Packets should be relayed straight from the received frame when nothing needs the decoded block, for example when packet recording is off. Counters, echo, device selection and drop accounting must behave exactly as they do now. Anything unusual must still take the full decoding path.

Today `handleFrame` always calls `wire::decodeBlock`. For a packet-class block it then calls `handlePacket`, which looks up the "PacketBody" property and takes a reference to its string. Only after that does it count the packet, echo it with `appendPacketFrame`, and pick a tun device by `covers`. So each packet pays for a full decode plus a string copy of the body, just to get a pointer and a length back. The wire side already builds a fixed header for outgoing packet frames in `appendPacketFrame`. If the incoming frame starts with that same header and its 4-byte big-endian length equals the rest of the frame exactly, the body can be pointed to in place.

I split the relay logic out of `handlePacket` into `relayPacket(bytes, size)`. It holds the counters, echo, device choice and the write. Both the fast path and the decoded path then share one implementation and cannot drift apart. In `handleFrame` I try `wire::packetView` first, but only when `mOpt.packetRecord` is `PacketRecord::None`. When recording is on, `handlePacket` probably needs the decoded `Block`, so I leave that case on the old path rather than teach the view about recording. Any frame the view rejects falls through to `decodeBlock` unchanged. That covers a different header, extra properties, or a length mismatch, and keeps the short-frame error line. `blocksReceived` is still counted before either path.

Edge cases: a frame whose declared length is zero still relays with size 0. With tun on, it counts as dropped, the same as an empty "PacketBody" does now. The view must bounds-check before reading the length, and it compares against `head.size() + 4`. Tests should feed the same packet frame with recording on and off and check that the counters, echoed bytes and tun writes match. They should also check that a packet block with an extra property, or with a wrong length field, still goes through the decoder.